When lanes leave the last operand open for the caller to solve, they return many hits that the caller's keep step then turns down. That is wasted lane output and wasted host work. Lanes should drop these doomed hits themselves, and the accepted results must keep exactly the same distribution.

Today, with `solveLast`, a lane returns every hit whose prefix works. The caller then draws `keep = UniformUnit(source)`, and `LastOperandDraw::CompleteRest` turns down a rest whose solutions number no more than keep * bound / heaviestLast_. The lane already has 15 random bits it would have spent on the last operand, so it can make the first part of that test. I add `keepScale` C to `LaneSetup`, set from `solvedLast_->KeepScale()`. C is the least bound / heaviestLast_ over the patterns with bound below 1, so the lane's check is weaker than the caller's for every pattern. The lane counts the whole values from 0 to below answerRange that its range spans. It keeps the hit only if that count is at least C * r / 32768, and it stores r in place of the last operand.

The caller must not draw a fresh keep. Instead it builds keep = (r + UniformUnit) / 32768, so keep stays uniform and agrees with the bits the lane already judged. The final decision still rests with `CompleteRest`, because the lane test is only a necessary condition. When C is 0, either because no pattern has bound below 1 or because no `solvedLast_` setup applies, the old path stays. The lane kernel code still needs the matching test and the write of r. Tests should pin down that the accepted results have the same distribution with keepScale set and with it at 0, and that keep stays in [0, 1).